When the learner data file cannot be read, the sign-in screen closes by itself and the reader explains the problem, but then it opens the reader window directly and skips the home screen. A normal start always passes through the home screen. This case should too: after the message, the home screen appears and leads into the reader as it usually does, so the start looks the same either way.

In `TestWindowSet::unreadableLearnersAreExplained`, the data file is renamed away and `frmMain->start()` runs. The test then expects exactly one message starting with "Не удалось прочитать данные учеников" and a visible main window. Nothing in the test answers a home screen, so today the reader goes straight from the message to its own window. I want the start-up path to fall through to `frmIntro` after the message, just like after a normal sign-in. The home screen, and the reader it leads into, probably need the course's lecture pages. So the test directory also needs the "lections" tree copied next to "pictures". The sign-in tests link that same tree for the same reason.

Because `start()` now blocks in the modal home screen, the test cannot drive it after the call returns. I'll run a short `QTimer` during `start()`. Once `frmIntro->isShowingModal()` is true, the timer records that the home screen appeared and sends the "DoBegin" command, as a user pressing begin would. The timer must stop once `start()` returns, and the data file must be renamed back even then. The test should require that the home screen was shown, that exactly one explanatory message came up, and that the reader window ends up visible.